Loading the game's assets reads each picture and sound file whole and only then compares it with the catalogue, so a picture of the wrong size or a far-too-long sound is fully loaded before it is rejected. Nothing limits how long a sound may run beyond a general file-size cap. When a folder, named pipe or device sits where an asset or the font should be, the player is told "file not found", which sends them looking in the wrong place. Asset loading should check each file against what the catalogue expects while reading it, read no more than that allows, and say plainly what is wrong at the path.

Today `LoadImageList` calls `ReadBmp8` for each item and then compares the decoded width and height with the `ImageSpec`, throwing a `MediaError` built with the local `SizeText`. `LoadWaveList` calls `ReadWav` and then compares sample rate, bit depth and channel count with the `SoundSpec` and `kSoundChannels`, using `SoundFormatText` for the message. The font is checked only with `std::filesystem::is_regular_file`, and anything else there is reported as "file not found". The shared reader in the media-files code checks that the path is a regular file, takes its size, rejects anything over `kMaxFileBytes`, and reads the whole file into memory.

So every check against the catalogue runs after the full read. A large bitmap of the wrong size is decoded before anyone looks at its dimensions. A sound in the right format but many times longer than its entry is accepted, because only the format is compared and nothing bounds the duration. The error for a folder or device is simply wrong.

I can keep the readers as they are and tighten the checks here, but the reading would still happen first, which is the problem. Instead I hand each reader what the catalogue expects: a size-checking bitmap read (`ReadBmp8OfSize`) and a wave read bounded by `WaveLimits` (`ReadWavWithin`). The reader can then stop as soon as the header disagrees and can cap how many bytes it reads. The media-files code is moving to a bounded read that takes only the first bytes up to a limit and names a folder, pipe or device for what it is. Its byte reader tells a truncated file apart from one that needs more than the limit allows. That means `SizeText` and `SoundFormatText` go from this file. I still need to confirm that the new readers' messages give the actual and the expected size or format, as these did. For the font I only need to know that a readable regular file is there, so I read it with a limit of zero and report the reader's own `problem` text.

The sound limit is a judgement call. The catalogue's `seconds` is a nominal length, and real files run a little over, so I allow `2 * item.seconds + 1`. Doubling covers generous slack, and the extra second keeps a very short or zero-length entry from rejecting a file that is barely longer. The channel count stays fixed at `kSoundChannels`. I also need to make sure an empty font file still counts as present with a zero limit.

Tests should cover these cases: a picture whose size differs from its spec fails with a message naming both sizes; a sound with the wrong rate, bits or channel count fails; a sound just under its time limit loads and one well past it is rejected, with the over-limit message and not "truncated"; a folder at the font path is reported as a folder and not as missing; and a named pipe at an asset path fails promptly rather than blocking.